Several test sources, among them the command-line study tests, are not laid out the way the project's formatter wants. A number of statements run past the column limit: long `runTerraq` calls, regex checks, a constant holding the random-variable options, and messages streamed onto expectations. A formatting check over the tree therefore reports these files, and every later edit nearby brings unrelated reflow noise into review. I want these test files brought into the formatter's layout, with no change to what any test runs, expects or prints, so the check passes and future edits stay clean.

The study command tests are correct as they stand. They sweep, sample, shard and merge, and check the text, JSON, CSV and plot outputs. The trouble is only layout. Some statements were written on one long line: the `kRandom` constant with its two `--random` options, the `EXPECT_TRUE(std::regex_search(...)) << list.out` check for `layer.1.phi`, and the three `study merge` invocations. These run past the column limit the formatter enforces. Some continuation lines were also aligned by hand under an opening parenthesis, which the formatter would lay out differently.

The cause is just that these lines were never run through the formatter, or were edited after it ran. The same pattern shows up in the other test files: the study window tests, the report export fixture, the report command helpers and the package figure tests. So I treat this as one pass over the tests, not a fix to one file.

I will apply the formatter's own output rather than reflowing by hand. Hand edits could easily land on a layout that the next formatter run rewrites again, which is exactly the churn I want to stop. Taking the formatter's choices means that for an assignment like `const Outcome merged =` the whole call moves to the next line indented by four. Where the arguments still do not fit, the break comes inside the call after `runTerraq(`. A streamed diagnostic such as `<< list.out` drops onto its own continuation line.

The main edge case is long string literals. The command strings passed to `runTerraq` and the regex patterns must stay byte-for-byte the same. Splitting them into adjacent literals would be legal C++, but it makes the commands harder to read and grep, and the risk of dropping a space is real. So I leave the literals whole and only move the code around them. One regex in the report command helpers probably still runs long after reformatting, because the literal itself is wider than the limit. I accept that rather than breaking the pattern.

Nothing else should need to change. No production code is touched. No test names, expected statuses or expected message texts move. The constants and helpers keep their names and signatures. For example, `CopyExample` keeps its default `name` argument and only wraps. I will still check that every file the formatter touched compiles. A wrapped lambda or structured binding in the figure and report tests could in principle get mangled, so the build needs a look even though this is pure whitespace.

For verification I want two things to hold. Running the formatter again over these files must produce no further changes, which is what the formatting check will enforce from now on. The full test suite must also pass exactly as before. The study tests are a good check here because they compare merged shard output against a single run and count CSV lines, such as the 65 lines for 64 samples. Any accidental change to a command string would show up as a failure there. No new test is needed, because behaviour is unchanged by design.